The drawing-style constants (kvText, kvPictureAndText, kvColorRectAndText, kvLargePicture, kvLargeColorRect) sit loose in the KvListEx namespace, apart from the list control they configure. They should belong to ListEx, reached as ListEx::kvLargeColorRect and so on, so the API reads clearly and the namespace stays uncluttered.

Right now the header declares `enum ListStyle` at namespace scope, next to FontKind and OleColor. Callers write `KvListEx::kvColorRectAndText`, and this drawing test uses the bare names. The values are what get stored under the "style" key. I want the enumerators nested inside ListEx. If they stay unscoped, they still convert to the integer the settings map and `Style()` comparisons expect, and the numbers 0 to 4 do not change.

Once the names move, every use has to be qualified. In this test that means the two constructors that pass "style" through the settings list, with `ListEx::kvLargeColorRect` and `ListEx::kvColorRectAndText`. The sample form's `optStyle_Click` and the color-page test need the same update. The existing pixel checks should still pass unchanged, since only the spelling of the constants changes and not the values being rendered.